Most radio stations stream HLS: an .m3u8 playlist pointing to short AAC segments in MPEG-TS. Our player tests only cover direct streams and .pls/.m3u/ASX playlists, so nothing shows that an HLS station actually plays. We want a test proving an HLS stream reaches "正在播放" without "无法播放", with the playlist and first segment fetched.

Today the loopback test station serves ICY streams, a single /file, and playlist wrappers (/pls/, /m3u/, /asx/) that point back at itself. It cannot serve an arbitrary set of files, so it cannot stand in for an HLS origin, which has to hand out an index.m3u8 and the seg*.ts files it names. I'll teach the server to serve files from a folder given on the command line, under /files/NAME. The Content-Type is the HLS playlist type for .m3u8 and video/mp2t for everything else, and missing files get a 404. Names containing a slash or ".." are refused so requests stay inside that folder. The /files/ branch has to sit ahead of the existing "/file" prefix check, or that check would catch it first. The usage text needs the new option too.

Rather than checking in binary fixtures, the test has ffmpeg make eight seconds of a 440 Hz sine as AAC in one-second HLS segments inside a fresh test folder. The test asserts ffmpeg succeeded, then waits for "正在播放". It checks the request log shows index.m3u8 and seg0.ts were fetched at least once each, and that "无法播放" never appeared. That pins down that the player really follows HLS rather than just showing a status.